Rounding a fractional value to a whole number, with halves going to the even neighbour, is written out separately in several places, and the copies disagree. Some take a float, some return a double, some saturate to 32 bits and some do not, and NaN gives different answers. Picture placement, button geometry, font sizes and ohm values should all round by the same single rule.

In this file, the local round_even is just std::nearbyint, which rounds halves to even in the default mode. It returns a double, does not clamp, and lets NaN or infinity through into place() in modes 2 and 3 of NG_CARIC. The other copies differ. ngbutton's copy takes a double, clamps and maps NaN to 0. Another copy works on float. calc::round_half_even uses floor and fmod and returns int64. An unnamed-namespace round_half_even maps NaN to INT32_MIN. I am replacing all of them with one inline surface::round_even in the surface header. It follows nearbyint, saturates to INT32_MIN/INT32_MAX and gives 0 for NaN. NG_CARIC already takes a surface::Handle, so that header should already be reachable here. I delete the local helper and qualify the four calls.

The results go into const double, so the int32 converts back. Ordinary pixel offsets come out unchanged. The change shows only at the edges. If cw or ch is 0, the centring and cropping expressions can become infinite or NaN. Before, that value went straight to place(); now it becomes a saturated value or 0. That is probably saner, but the callers still need a look. Tests should pin these: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2, NaN→0, and values past ±2^31 saturating.